When the player presses Alt+Enter to switch fullscreen and lets go of Alt before Enter, the game still receives Enter's key repeats and its release. It gets a release for a press it never saw. The whole Alt+Enter keystroke should stay out of the game, from press to release, whatever order the keys come up in.

Right now QueueKey treats KeyReturn specially only while the alt flag is set on that very event. A press with Alt calls SwitchFullscreen and is swallowed. If Alt comes up first, though, the following repeats and the release carry no Alt. They fall through to the normal path, which sets KeySaidDown and queues the events. So the game sees Enter's repeats and a lone release for a press it never got. The root cause is that the decision is remade on every event when it belongs to the keystroke as a whole.

I want to settle the decision once, when Return goes down fresh (a press that is not a repeat). I'll remember it in a flag until that Return's release, and clear the flag on the release. ForgetQueuedEvents also has to reset the flag so a cleared queue doesn't carry a stale switch. The flip side matters too: a plain Enter that gets Alt only on its repeat must not switch, and it must keep going to the game. The test should press with Alt, send a repeat without Alt, release without Alt, and then check two things: the switch count rose by exactly one, and the queue is empty. A plain Enter afterwards must still reach the game.